The ratio branch of formsOf computes the greatest common divisor with its own hand-written loop. That is more code than the job needs and harder to read and trust. It should use a well-known, obviously correct way of getting the divisor, and the accepted answer forms must stay exactly the same.

When formsOf sees a ratio such as "15∶27", it reads the two numbers a and b and works out their greatest common divisor with an inline Euclid loop using g, h and a temporary. If the divisor is above 1 and the question does not mention 原来 or 不化简, it adds the reduced form. The loop is correct for non-negative inputs, but it is noise. I plan to replace it with the standard library's gcd from <numeric> and make a, b and g const, since none of them change afterwards.

The results need to match. If b is 0, both ways give a. If both numbers are 0, both give 0, and the g > 1 guard skips it. For negative inputs std::gcd returns a non-negative value while the old loop could return a negative one, but the ratio pattern probably only captures digits, and that still needs a look. A test should check that "15∶27" still gives "5∶9", and that "5∶9" and "0∶0" give no extra form.